The CLI test file is out of step with the project's automatic formatting. Two spots differ from the formatter's output: a trailing comment in the hashing cases table is not aligned with the comments below it, and the bad-usage argument list is spread over several lines. The wanted result is a file the formatter leaves alone, with no change in test behaviour.

The table of cases in PrintsOneLabelledLinePerAlgorithmInTheWindowsOrder has trailing comments on consecutive entries. The "MD5 alone by default" comment sits right after its entry instead of in the column used by the "trimmed, relative to the current directory" comment on the next line. In BadUsageExits2WithAUsageLineAndHelpExits0, the short QStringList initializers each sit on their own line, but the formatter packs them onto one line because they fit the column limit. As long as these two spots differ, any formatting check or reformat of the file produces noise.

I am taking the formatter's output as it is, rather than adjusting the formatter config or adding an off-guard around the tables, because the config probably serves the rest of the project. Only whitespace changes. The case data, the expected usage string, and the loop over cases stay the same. The only thing to confirm is that running the formatter on the result leaves it untouched and that the tests still pass exactly as before. No new test is needed.